The show test that checks point and line sizes against the picture height walks the whole demo twice: once per scene for the resize check, then again through a separate helper that sets up and draws every animated scene at 1024x768 and at 2048x1536 to check that sizes double. That second pass repeats work the first already does. When a doubled size is off, the failure names only an index into one flat list, not the scene it came from. The test should check the same two things once per scene, and each failure should name its scene.

Right now the per-scene loop in the Show test sets the clock to the middle of each scene's entry and draws a frame. It then resizes the output to 1920x1080 and draws again, and compares that with a fresh setup and draw at 1920x1080. After the loop, `sizesDrawn` clears the log and goes through every non-Board scene again: setup, a first frame, and a mid-entry frame. It does this once at 1024x768 and once at 2048x1536, and then compares the two flat lists element by element. A failure there prints only "size i", so I would have to count through the scenes by hand to find which one is wrong.

The loop already does a fresh setup and draw at a new size for each scene. If I make that new size 2048x1536, which is exactly twice 768 in height, that same fresh run can serve as the doubled side. I then only need one more fresh run at 1024x768 for the design side. I'll wrap the clear, setOutputSize, setup, draw and sizesInEffect steps in a small lambda inside the loop, call it for both sizes, and keep the resize comparison against the 2048x1536 result. After that, `sizesDrawn` has no users and can go. I'd rather do this than keep the helper and label its output by scene, because the helper is a second traversal that mostly duplicates the loop.

Some coverage changes and I want to be clear about it. The old check also compared the first frame of each scene. The new one compares only the frame drawn at the mid-entry clock right after setup. The `ASSERT_GT(..., 20u)` floor on the total count disappears too. What stands in for it is `checked == 8`, which still requires every scene but the cloudman to draw something. The size comparison inside the loop has to be `ASSERT_EQ`, not `EXPECT_EQ`, so the indexed loop after it never reads past the end of the shorter list. The cost is that a mismatch stops the whole test at that scene instead of moving on to the next one.

Exact equality with `2 * atDesignSize[k]` should hold, because the scale factor from 768 to 1536 is exactly two. The old 1920x1080 target wasn't an exact multiple, so it couldn't have served this purpose anyway. The later section that checks what a scene inherits still sets 1920x1080 on its own, so it doesn't depend on the loop's last size. The resize step's comment needs to say 2048x1536. The doubling comment should move into the loop and keep the note that the forest's branches double too.

The finished test should pin down three things for each scene, with the scene's name in every message. A resize in the middle of the scene gives the same sizes as starting the scene at that size. The number of sizes is the same at both heights. Every size at 2048x1536 is exactly twice the matching size at 1024x768.